A view can today ask for a plot up to kLargestViewSide pixels on each side at the same time. At 4 bytes of level a pixel, plus the picture, one request of that size can take gigabytes. The total Width × Height should also be capped, so that memory stays within a few hundred MB. A plot that is too large should be refused with an error that names the field at fault.

ValidateSoundView checks Width and Height each on its own, from 1 to kLargestViewSide (16384), so a 16384 × 16384 view passes. The levels hold 4 bytes a pixel, and the rendered picture comes on top of that, so each side being sane is not enough. I'm adding kLargestViewPixels = 2^25 next to the other view limits in the header. That keeps levels and picture within a few hundred MB and still allows very wide or very tall plots. In the check, the product is computed in std::int64_t, although two ints of 16384 multiplied in int would not overflow.

The error needs one field name, and I'm using "Height", which fits a UI that adjusts the second dimension. The comment above ValidateSoundView should say so. The new check belongs after the per-side checks, so that out-of-range single sides still report their own field. A BadViewTest case should set both sides to kLargestViewSide and expect "Height".